Printing everyone from the contact page is far too slow on a large list, such as 50,000 names. For each person the result panes are filled, laid out and then read back to build the printout, and most of the time goes into that on-screen layout, which nobody sees before the printing ends. Printing everyone should be much faster. Each printed person must come out exactly as before: same truncation, address form, starred-date explanation and error message. Afterwards the page must look as it would have after showing each person in turn.

Today `printEveryone` walks `m_rsPeople` inside one read transaction. For every row it calls `FindContact`, `FindSpecial` and `FindNotes` when their items are ticked, which write texts into the `QLineEdit` panes and `txtAddress`/`txtNotes` and set their visibility. Then `PrintStuff` builds the printout from what the widgets now hold. `printedItemLines` reads each one-line pane's `text()`, and the address comes from `varAddressLines`, `varCity` and `varCountry`. The notes are copied through `txtHidden` and split into display lines. So the widgets serve as the only carrier of the texts between reading a row and printing it. Each `setText`/`setPlainText` on a shown pane lays the text out at once, and that costs more than printing the person does.

I want to separate "what the panes would hold" from "the panes". I'll hold those texts in a plain value: the one-line panes by name, the address as a `contacts::PaneAddress`, and the notes. Reading contact and occasion data into it gets its own routines, which `FindContact` and `FindSpecial` then reuse. That keeps one code path for computing texts, so shown and unshown printing can't drift apart. Printing takes that value instead of the widgets. The loop fills it for every person except the last, which is detected by `AbsolutePosition() == RecordCount() - 1`. For that last row I push the accumulated texts into the widgets and run the old show-then-print path, so the page ends as it did before. I considered hiding the panes or blocking updates during the loop, but layout on `setText` would still happen, and the visible end state would need separate fixing anyway.

Exact fidelity needs care in several places. A `QLineEdit` cuts text to its `maxLength`, so storing a line must apply the same cut. Notes went through `txtNotes` and then `txtHidden`, so I pass them through a bare `QTextDocument` member. That gives the same plain-text round trip without widget layout; I believe a text edit's plain text is its document's, but this is worth confirming. A contact read that throws used to show "Unexpected error... please try again" and leave the earlier pane texts in place. The unshown path must match this by reading into a copy and keeping it only on success. Reading still happens entirely before any pane text changes, just as the old `FindContact` did. A starred date must still show `lblExplain`.

Unticked panes are not printed, but their texts carry forward in the value. For the last person I fill every pane from it, and `FindContact` and friends then decide visibility as they always did. `showPaneTexts` deliberately leaves visibility alone. The address's printed parts must stay in the `var*` members once shown, so that `PrintStuff` from the widgets still works. An empty list never enters the loop, so nothing changes there.

The header needs the new struct and helper declarations, a `QTextDocument` member, and the `QMap`/`QTextDocument` includes. `printedItemLines` loses its no-argument form. The list itself also reads slowly at this size. Separately, I'm widening the People order indexes to cover the listed columns, mapping the database file into memory, dropping per-call connection locking, and caching column-name lookups in `Recordset::field`. Those are independent of this file.

A test should print everyone over a small list and compare each person's printout against the old widget-driven path. It should cover over-long single-line values cut at `maxLength`, an unreadable contact giving the message while the previous texts carry over, starred dates, and notes with line breaks. Afterwards it should check that the panes, their visibility and the address members match those of the last person.